The money-column code keeps its own hand-written decimal parser. It turns "-12.5000", "1e+15" or a REAL's digits into whole units of four places, and it repeats work the Decimal class should do. Decimal cannot produce whole units at a given number of places. It cannot build a value from units wider than 64 bits. It cannot take a double by its shortest round-trip digits, and it cannot print a fixed minimum of decimal places such as "12.50" or "0.00". Decimal should cover all of this, with the same half-away-from-zero rounding, so amounts are read and shown through one exact path.

At present `Decimal::fromUnits` takes a `qint64`, builds the digits with `std::to_string` on an unsigned magnitude, and normalises. `toText` returns "0" for zero and otherwise prints the digits with the point placed by `integerDigits()` and `m_scale`, with no trailing zeros. No method goes the other way, from a Decimal to whole units. That is why the data layer has its own `decimalUnits`. It re-parses the text, tracks a point shift and an exponent, keeps some digits, rounds on the first dropped one and checks the result against 1e15 yuan. The REAL path also has to reach the shortest decimal of a double, and `fromDouble` keeps only fifteen digits, which is not the same thing.

I want to move each of those steps into Decimal. `toUnits(places)` takes `integerDigits() + places` digits and pads with zeros where the stored digits run out. It adds one when the first digit left out is 5 or more, and applies the sign last, so rounding is half away from zero. `kept` can be zero or negative for very small values. With 0.0000001 at four places the loop does not run and the result is 0. With 0.00005, `kept` is 0 and digit 0 is '5', so the result is 1. I refuse to compute when `kept` exceeds 36, because 10^36 sits comfortably inside `__int128`. The units have to be 128-bit and not `qint64`. At four places, 999999999999999.99995 rounds to 10^19 units, which is past `qint64`'s range. The caller still needs to see that value so it can reject it against its 1e15 bound.

For the same reason, `fromUnits` takes `__int128`. Negating through `unsigned __int128` gives the right magnitude even for the most negative value, and I build the digits with a small divide-by-ten loop, since `std::to_string` has no 128-bit overload. `fromShortestDouble` uses `std::to_chars` without a precision, which gives the shortest text that reads back to the same double: 0.35 stays 0.35, and 0.1 + 0.2 becomes 0.30000000000000004. Asking for 17 significant digits would not work, because 0.35 would come back as 0.34999…. Infinities and NaN return none. The output can use exponent form, so `fromText` must accept exponents, as "1e40" already requires. A 64-byte buffer covers the longest shortest form. `<charconv>` moves here from the data file.

`toText(minPlaces)` pads the fraction with zeros up to `minPlaces` and adds a point when the scale is 0. It never trims digits beyond that, so 0.0005 at two places stays "0.0005". I drop the special case for zero. As long as normalise leaves zero with scale 0, the general path prints "0", or "0.00" when two places are asked for. The default of 0 leaves existing callers unchanged.

In the data file, `decimalUnits` goes away. Callers use `fromText` or `fromShortestDouble` followed by `toUnits(4)`, and compare against a 128-bit bound of 1e15 × 10000. Tests should cover half-up rounding at both signs, tiny values that round to zero, the 10^19 carry, `toText(2)` padding, the 1e40 refusal, the text of `qint64` min, and the shortest-double cases against `fromDouble`.